Under clang, the editor tests and a nearby stream class produce compiler warnings. Taking `typeid` of a dereferenced call result draws a warning about side effects in the operand. A handle test assigns an object to itself. A stream keeps a private pointer it never reads. We want a clean build with no warnings and no change to what the tests check, so that real warnings stand out.

In the registration test, each prototype's dynamic type is checked with `typeid(*r.prototype())`. Because `prototype()` is a call and the type is polymorphic, the operand really is evaluated, and clang warns about an expression with side effects inside `typeid`. The array clone test has the same pattern with `typeid(*setClone)` and similar. I'll pass the dereferenced editor to a tiny helper that takes a `const EditorBase&` and applies `typeid` to that reference. Inside the helper the operand is a plain reference, so nothing warns, and the result is the same dynamic type as before. It's a one-line anonymous-namespace function in each test file rather than a shared header, which keeps the tests self-contained. Null pointers stay as they were: the first loop asserts non-null before dereferencing, and the second loop dereferences the replacement prototypes without a check.

The remaining warnings need separate fixes. In the handle test, `second = second` trips the self-assign warning. Binding a const reference first keeps the intent, that assigning the held object changes nothing, without the literal self-assignment. `sse_file_rt_stream` stores `entry_` but never reads it, so I'll drop the member and leave the constructor parameter unnamed to keep its signature. The header comment of the registration test also gets reworded to explain why no other editor test registers prototypes. No test changes what it pins down; the expected types and counts stay identical.